Several source files, including the basic settings page, no longer match the project's formatting style. Long constructor calls, validator setups and range-for headers over initializer lists are wrapped by hand in ways the configured formatter would not produce. Include ordering is inconsistent too: standard headers sit in the middle of Qt includes. Reformat the affected code so it matches what the formatter produces. Behaviour must not change. This matters because format checks and future diffs otherwise drift and fill up with whitespace noise that hides real changes.

In the basic settings page, buildPage builds the BalansFT label and the BoekjaarSLE validator with hand-wrapped argument lists. boekhoudingToggled wraps its initializer_list of m_btw, m_balans, m_balansFT, m_boekjaar and m_boekjaarFT across two lines after m_boekjaar. A formatter run would rewrite each of these: it breaks after the assignment or the opening parenthesis, or before the range expression, and keeps the arguments on one line where they fit. The cause is probably code written or edited without running the formatter, and the same drift shows up in the settings dialogs, the CLI tests and the contribution code.

I am reformatting rather than tweaking the style config because the existing config already settles these cases. The fix is to bring the code into line with it, not to loosen the rules to match. The edit is limited to whitespace and line breaks. Objects, names, parents, the "[0-9]{0,4}" pattern and setMaxLength(4) all stay exactly as they are, and so does the loop that enables or disables the five widgets and clears m_btw when the checkbox is off.

Other files need the same pass. In two of them, <algorithm> and <tuple> sit between Qt includes and must move after them so the sorted order holds. The dialog's row table gets one entry per line. There is no behaviour to test. The check that matters is that the formatter, run again, leaves these files unchanged, and that the build and existing tests still pass.